Two things misbehave around the main form and setup dialog. The Auto Start menu mark follows the user's click even when the program's own handler decides something else, so the mark can show a state the settings don't hold. The dial-up entry list also has to answer at once, which blocks the dialog while entries are fetched from the bus. The mark should reflect the real setting, and the entries should be able to arrive later without harm.

Today TMainForm::TasksAutoStartClick copies the action's already-flipped check state into Settings.AutoStart and then calls Handlers.TasksAutoStartClick. A handler that flips or vetoes the setting leaves the mark out of step. I'll let the handler decide when one is set and then set m_tasksAutoStartItem's check from Settings.AutoStart. With no handler, I keep today's behaviour of copying the mark into the setting. The main-form test should pin both paths. With a toggling handler, one trigger must leave the setting and the mark both false. With the handler cleared, a trigger must leave both true.

The dial-up lister in TSetupForm2 now answers through a callback, so every caller changes to the new form. That includes this test's SetDialup lambda, the screenshot code and the setup-form tests. The form code has to cope with three cases. A reply can come after the box was unchecked, and then it is dropped. A reply can come after the dialog is destroyed, so I guard the callback with a QPointer. A second check while a request is still pending must not start another. The setup-form test covers these: the list stays empty until the reply arrives, a dropped reply leaves nothing behind, and a late reply after the form is reset does no harm.